The free functions in the UiServices namespace (message, showFailure, help, setMainTitle and the three setters for the replaceable hooks) and the file-scope realFileName helpers use lowerCamelCase. That breaks the rule the codebase otherwise seems to follow: free functions such as LoadDatFile, SaveFileAtomically, MessageText and DialogHelp::SetHelpId start with a capital. UserSettings has the same mismatch in verifyAfterWrite and setVerifyAfterWrite. Please bring these names in line with that convention so that a call to a free function reads the same everywhere. Behaviour must not change, and all call sites and tests must still build.

Today UiServices declares message, showFailure, help and setMainTitle, plus setMessageFunction, setHelpFunction and setTitleFunction. These hooks let tests swap the real message box, help and title for recorders. The code around them names free functions in PascalCase (LoadDatFile, SaveFileAtomically, ExportChannelsCsv, TransferFailureText, DialogHelp::SetHelpId, DialogCommands::WriteToRadio). Only these UiServices calls, UserSettings' verifyAfterWrite and setVerifyAfterWrite, and the anonymous-namespace realFileName in the document and image-file command files stand out with a lowercase start. Qt-style member functions such as fileNew, open and askFileName stay lowerCamel, because the split is between members and free functions. The fix is a pure rename of the free functions.

I considered a smaller option: wrapper aliases with the new names, keeping the old ones for a while. With no external consumers, a clean rename is simpler and avoids two spellings living side by side. The renames are Message, ShowFailure, Help, SetMainTitle and the three Set…Function setters, each changed in the header and in the implementation file. Inside the implementation, ShowFailure calls Message, so that internal call has to move as well. The realFileName helpers become RealFileName, and the constructors that seed m_fileName with them must pick up the new name. Those m_fileName members are the injection point for tests to replace the file dialog, so only the function name changes, not the type.

There are several callers to update. In the document commands: fileNew's "all data cleared" warning, the refusal to open a device or pipe in open, the failure paths in open, openCopy and writeDocument, writeDocument's size question, and resolveUnsavedEdits. Also affected are ImageFileCommands::warn, compareWith and exportCsv, CMainFrame's help action, F1 handling and transferAllowsClose, and CProcessDlg's askRetry, showFailure and reportEnd. CProcessDlg keeps a member called showFailure. That member is not a free function, so I leave it as it is; its body now calls UiServices::Message. UserSettings follows the same rule: verifyAfterWrite and setVerifyAfterWrite become VerifyAfterWrite and SetVerifyAfterWrite. The connect call in CProcessDlg uses a pointer to the setter and must be updated too. I still need to check the UserSettings header and any other users of these names.

One edge case to watch: a free function called Message next to a Qt type or macro of the same name. Inside the namespace, qualified calls as UiServices::Message are unambiguous. Everything else is a mechanical rename, and the compiler catches any caller I miss, since the old names will no longer exist.

For tests, nothing new in behaviour has to be pinned down. The existing suites must compile and pass with the new names, for example TestTransferDialogs calling UserSettings::VerifyAfterWrite and SetVerifyAfterWrite. Recorders such as MessageRecorder probably install hooks through the renamed setters, and they need the same update. If those tests still record the same messages, the rename has not changed what users see.